When a German document in RTF contains a name, the Russian transcription of it is written as bare code-page bytes. Under the document's \ansi header, Лезе shows up as Latin accented letters instead of Cyrillic. Russian names in RTF output should appear as Russian letters in any RTF reader.

The RTF case in NamesReachRussianTextInRussianLetters expects Лезе as four hex escapes, \'cb\'e5\'e7\'e5. Those are cp1251 bytes. The input document declares \ansi, so a reader takes them in its ANSI code page and shows Western letters such as Ë, not Л. The plain-text case can stay as raw cp1251 and the HTML case as UTF-8. RTF, though, needs each Cyrillic letter as a Unicode control word, \u followed by the code point and a space. The old hex byte stays right after it as the fallback, which the default one-character skip count covers. So the expectation becomes \u1051 \'cb, \u1077 \'e5, \u1079 \'e7, \u1077 \'e5.

The RTF writer probably has to map each cp1251 byte above the ASCII range to its Unicode code point. It should emit both forms and leave ASCII text untouched. Code points above 32767 would need the signed form, but Cyrillic stays below that. The test pins the exact escape sequence, including the spaces that end each control word and the leading and trailing spaces around the name.